Running a program under the simulator with a sanitizer enabled (address, thread or undefined) breaks early. The sanitizer's runtime calls mmap while it is still setting itself up, and our interposed mmap runs instrumented code at that moment. Mapping memory must work before any runtime is ready, and breakpoints on registry mappings must keep working.

Today the interposed mmap makes the system call directly. Then, for any successful mapping of a descriptor, it calls registry_descriptor_breakpoint. That function calls loaded_state and walks the machine's breakpoint records, and both are ordinary instrumented code. A sanitizer's runtime maps its own memory through mmap before it can handle instrumentation. So the instrumented work runs on every descriptor mapping, even when no breakpoint exists, and it runs before the runtime exists. The existing comment only protects against the machine not being set up, not against the sanitizer.

I'll split the armed check out into registry_breakpoint_armed. It only reads state and touches nothing else. I'll mark it, mmap and mmap64 with no_sanitize for the address, thread and undefined sanitizers, through a KELTSIM_UNINSTRUMENTED macro in the header, and loaded_state with the same attribute written out. mmap then asks this check first and only goes into the instrumented path (errno handling, path lookup) when a RegistryMapped breakpoint is actually set. registry_descriptor_breakpoint reuses the check, so the logic lives in one place. Marking the whole breakpoint path uninstrumented would be broader than needed.

Edge cases: no machine loaded means not armed. A failed mapping or a negative fd never reaches the check. One test should start a sanitized binary under the simulator. Another should confirm that a RegistryMapped breakpoint still holds on a mapping of the registry object.